The float sinpi, cospi and sincospi kernels are supposed to match the high-accuracy double kernels, but the sine they produce for the reduced half-turn argument is not always the closer of the candidate results near quadrant boundaries. Make the float sinpi/sincospi sine meet the same accuracy target, while keeping the exact cases (zero and half-integer results) and the tiny-argument scaling unchanged.

Today sincospi_f reduces x exactly in half turns. That gives y, the quadrant n and f with |f| <= 1/4. It forms pi f as the pair hi = f·kPiHiF plus lo = the product's rounding error + f·kPiLoF, and passes that pair to sin_cos_pair_f. The result then goes through by_quadrant_f, with f = 0 handled as an exact case. The reduction is exact, so whatever error remains comes from the pair evaluator. The comment calls the sine HA, but the generic pair kernel probably trades a little sine accuracy for shared work with the cosine. In sinpi that loss reaches the output directly, because the sine of the pair becomes the final value in two quadrants.

The fix is to call sin_cos_pair_fine_f, a finer pair evaluator that takes the closer pair via the tangent for the sine. I will check that it exists with the same SinCosPair interface, or add it. The reduction, the quadrant selection, the f = 0 signed-zero handling and the below-2^-100 scaling path stay as they are, and I will update the comment to name the finer sine. Tests should sweep f near ±1/4 and small f in every quadrant against a correctly rounded reference. They should check the ulp bound for sin and cos, the signed zeros at integer and half-integer inputs, and tiny inputs.